The Pareto front trace can stall, or throw that the trace did not end, when events coincide. This happens when a predictor has both zero validity and zero difference, so its multiplier and weight vanish together, and when many predictors are collinear. Such degenerate inputs should still give an unbeaten front.

In `trace`, each weight and multiplier is classified as zero, degenerate or positive by comparing it with a scale. That scale is `w_scale`, the largest |w|. The gradient tolerance is `g_size`, which adds |c| to the |r·w| terms. Both scales are built from the results rather than from the sizes of the terms that produced them. When a_k = d_k = 0, c cancels to nearly nothing. At the same point a weight reaches zero along x + s z, so its own size is tiny while the rounding error in it is not. The test then misjudges a double event, and the loop repeats without moving s. My fix is to track `w_terms`, which is |x_j| + s|z_j| on each piece, next to w, with |w| as the starting value. `g_size` will use |a_k| + s|b_k| plus |r|·w_terms. The event code after the next step probably also needs a look for the same issue.

The tests should cover the two degenerate inputs. The first is a random problem with a[0] = d[0] = 0. The second is twelve predictors where every other one sits on d = −2a, which makes events fire at the same time. For both, `expect_front_unbeaten` must pass, and that also means the trace has to finish.